When the mouse itself switches DPI mode, the presence handler writes the global DPI level table and edits the profile's mode directly, bypassing the shared state. Device-driven mode and level changes should go through the same path as other state changes, so the window stays consistent.

Today CDevicePresence::OnMouseNotify writes g_nCurDpiLevel[nMode - 1] directly. When the reported mode differs from pCur->Ms.nMode, it logs "SwitchMode to %d", takes the profile lock, sets Ms.nMode itself and then calls m_view.RefreshMode(). That puts knowledge of locking and window refresh into the presence code. The rest of the app is moving that work behind the session object: profile operations now call it, and the dialog sets LOD levels through m_state.SetLodLevel. I want the DPI level to go through m_state.SetDpiLevel and the mode change through m_state.SwitchMode(nMode - 1, false). The false probably means "no device write", because the device has already switched.

The session should then notify the window, which refreshes the mode buttons and panels. That makes RefreshMode on the view interface redundant, so I drop it there and from its implementations. I keep the comparison against pCur->Ms.nMode so that an unchanged mode causes no switch. A test should check two things: a notify with a new mode updates the profile's Ms.nMode and refreshes the window exactly once without writing to the device, and a notify with the same mode only updates the level.